Building a string piece by piece is slow in scripts. A common pattern is `s = s + "x" + n + ...`, or a loop that keeps extending a string. Today every `+` produces a brand-new String object with a freshly allocated text. Every string literal also becomes its own object before it is joined. The result is quadratic copying and a steady stream of allocations. Joins should be much cheaper in these cases.

The visible behaviour must not change:
- a String that is referenced from more than one place must never be altered, and
- instruction counting under step budgets must stay the same as when stepping one instruction at a time.

At present, `TfString` holds a `const std::string text`, so nothing can change a String after it is made. On the slow path, `Arithmetic` with `Op_Add` and an object operand calls `JoinTexts`. That function builds a fresh `std::string`, reserves room for both parts, appends them, and then a new String object wraps the result. `PushString` turns every literal into an object first, and only then does `Add` copy it again. A chain like `l0 + "c" + 1 + "d" + l0` therefore allocates once per step and copies the growing prefix each time.

The cheapest fix is to mutate in place when that cannot be observed. If the left operand's String object has `refCount` 1, the stack slot is its only holder. I can append to its text directly. So `text` loses its `const`, and I add `SoleStringText`, which returns the mutable text only under that condition. I split the body lookup out of `StringTextOf` into a private `StringHolderOf` so that both functions share it. `AppendText` writes an int with `to_chars` into a 16-byte buffer rather than building a scratch string. Any other value goes through `TextInPlace`, and every append is checked with `CheckJoinedLength` first. On the `PushString`-then-`Add` pattern, with a String on the left, I skip creating the literal object and append the literal bytes straight in. If the left String is shared, I build one new text with some slack so that later joins can grow it in place.

I rule out copy-on-write or rope structures. They would reach well beyond this file, while reference count 1 already tells me what I need. To cut allocations further, a dying `TfString` donates its buffer to a single spare slot. It does so only when the buffer's capacity exceeds the current spare's and is at most `kMaxSpareBytes`, so large buffers are not kept. `TakeSpareText` hands that buffer out, cleared, and `JoinTexts` and the literal join use it. I keep the spare in a leaked heap string so that destructors running during static teardown still find it alive.

The edge cases:
- A null or unset right operand must leave the text as it is.
- A shared left String, including one still held by a local, must not change.
- The fused literal join consumes two instructions. It has to decrement `avail`, stand at the `Add` before saving, and return cleanly if `MakeString` causes the process to be released.

The test should build a process that mixes shared locals with join results. It should check the final text, and then check that every budget split reaches the same pc/sp trace as single stepping.